Repacking a package currently rebuilds every partition image, even when nothing that feeds an image has changed since the package was unpacked. An image whose inputs are unchanged should go into the output byte for byte as the package carried it. Also, if the device-tree description was edited, the DTB should be regenerated before packing, so the package and its boot images match the description.

Today the pack thread's run() walks the depth bits and, for each enabled partition, rebuilds the image without condition: system, media, data, logo, then the boot images. It cannot tell that an image is already right, so every run pays for a full rebuild. It also packs whatever DTB is in the work tree, even when the device-tree description was edited after that DTB was made. The unpack already records what each image was made from (pipeline/partitioninputs.h). I plan to add a private keptAsIs(name, build) that compares the current inputs with that record. Each partition's parameters go into a PartitionBuild: the size in MB and, for media only, a label from a new static mediaLabel(). The header only needs a forward declaration of that struct.

When keptAsIs is true, the step is skipped and the image stays in place. Otherwise the step runs, and notePartitionBuilt updates the record. The media and data listings now run only after a rebuild. A private deviceTreeStep() runs first. When the description changed since the DTB was made, it generates the DTB; if generation fails, the run ends with the reason. Tests should check three things. A pack with nothing changed leaves each image byte-identical to the unpacked one. Changing a size forces a rebuild. Editing the description regenerates the DTB before the boot images are built.